The OFX reader copies every tag name and every piece of text between tags in full, however long it is. A malformed or hostile statement file with one enormous tag or text run makes the importer build huge strings that no field could ever hold. This costs memory and time for nothing. Reading should only keep as much of a tag's name and text as a field can actually use and quietly drop the rest. Well-formed files must import exactly as they do today.

Right now the tokenizer takes the tag with m_text.mid(...).trimmed(), which is a full QString copy. It then builds the name with tag.section(' ', 0, 0).toUpper(), which copies it again. For the text, every run up to the next '<' goes through unescape on a full mid copy, and every CDATA body is appended whole. Nothing limits any of this. A single multi-megabyte run gets copied, unescaped and concatenated, then trimmed, only for a field to keep a few characters of it.

I want to work on QStringView slices of m_text so that nothing is copied until I know how much I keep. I'll cap the name at 64 characters and the text at 4096. A small lambda trims each piece to whatever room is left in text, clamped at zero once the cap is reached. That way the runs on either side of comments and CDATA share one budget. The name comes from indexOf(' ') plus left() instead of section(), so a long tag with no space never turns into a full copy. The checks for '?', '!' and a trailing '/' still work on the view.

One edge case: unescape runs after the cut, so an entity split at the boundary could come out mangled. A cut-off '&amp;' decodes to fewer characters, which only shortens the text. I'm accepting that, because only text past any field's capacity is affected. The trimming is also applied after the cut. Tests should check that a normal file parses the same as before, that an oversized text gives exactly 4096 characters before trimming, that a long tag name gives a 64-character upper-cased name, and that CDATA and plain text together stay within the cap. The field-length assumptions elsewhere probably need a look to confirm these limits fit.